The fast master-screen kernel works out the bent (barrel-curved) scan-line cover of every pixel afresh on each draw, although for one look on one target size the result is the same from draw to draw. This is wasted work on every frame. I want the covers kept and reused across draws. Any change to what they depend on (barrel, scan-line gap, thickness, horizontal or vertical flip) must still give the right picture. A draw that reuses kept covers must be bit-identical to the draw that worked them out, on both the AVX2 and the baseline paths.

Today the master-screen fast kernel probably recomputes the bent scan-line cover of each pixel inside the per-pixel shading path. That cover depends only on the target size and a few look parameters: barrel amount, scan-line gap, thickness and the two flips. It does not depend on the frame time or the source image, so every draw of an unchanged look repeats the same curve maths. I plan to keep the covers in a row store owned by the master screen, and to have the kernel read from it. That is why the kernel source now pulls in the bent-cover rows and cell-ink table headers, plus the C string header for block copies and compares.

The risk is a stale cache. If the key misses one input, the picture stays wrong after the user changes a setting. Keying only on "same look" is the tempting shortcut, and it is exactly what would break. The store has to be rebuilt whenever barrel, gap, thickness, either flip or the target size changes. When a setting changes and then changes back, the kept covers must again match what a fresh computation gives.

The test drives this directly. On one 203×121 target, with the clock pinned to 77.0 and ScanLinesOpacity set to 1.0 so the covers fully show, it runs a sequence of draws. It starts from a base case, changes thickness, then gap, then barrel, then flips H, then flips V, and returns to the base at the end. Every draw must stay within Tolerance of the reference kernel, and a failure reports the worst pixel's coordinates. The final base draw is compared with memcmp against the first one. That makes the test require bit-for-bit identity, not just closeness, between a draw that computed the covers and one that read them back.

Both code paths must behave this way. Where AVX2 is available, the loop runs twice, forcing the portable build on the second pass through ForcePortable and turning it off again right after fetching the kernel. Each build gets its own seed (5u plus the build index). So each path has to hold its covers consistently on its own. The two paths are never compared with each other here, only each one against the reference and against itself.